The screenshot suite includes an "arabic" contact-sheet shot that renders several components in a right-to-left Arabic layout. That shot is no longer wanted among these overlay and component shots, so it should go away, and the suite should no longer produce the "arabic" image. The remaining shots should stay as they are.

Right now the file ends with `arabicComponents`, registered through `NORVEX_SHEET_SHOT` under the name "arabic". It builds a `shots::ContactSheet` titled "Arabic, right to left" and calls `shots::speakArabic` on it. It then adds a `CustomAppBar`, a `CustomTextField` with an Arabic label and a `tk::TextController`, a gold `RoundedButton`, a `CustomFAB` placed in a 70-pixel host widget, and a `NoDataWidget`. I am removing the whole shot rather than trimming it, because the goal is that the "arabic" image no longer exists at all. The snack-bar overlay shot just before it stays untouched.

Removing the shot may leave other code unused. `shots::speakArabic` is probably used only here, so I need to check whether it, and any helper it relies on, is now dead. Includes that only this shot needed, such as those for `CustomFAB` or `NoDataWidget`, may also become unnecessary. Any stored reference image or list of expected shot names that mentions "arabic" has to be updated as well, or the suite will report it as missing. Afterwards a run of the shots should list no "arabic" entry and still produce the other shots.